The client side of the SOCKS relay negotiation (greeting, the "device"/password login, then CONNECT) lives only inside the device's relay loop, with its own exact-read helper. Other tests that need to connect through the relay cannot reuse it. It should be a shared test helper next to the relay-side SOCKS code.

Today relayLoop calls a file-local relayNegotiate. That function sends the greeting {5, 1, 2} and expects method 2 back. It then sends the username/password login with user "device" and expects status 0. Last it sends a CONNECT {5, 1, 0, 1, 0…} and expects a 10-byte reply whose second byte is 0. It reads through its own readExactly. The server side of the same exchange, socksAcceptUntilConnect and socksConnectSucceeded, already sits in the shared SOCKS helper file, which has reply and readBytes helpers. So I'm moving the client half there as socksConnectThrough and declaring it in the header. Using the existing helpers means I can drop readExactly instead of keeping two ways to read exactly n bytes.

Each answer[1] check must come only after a successful read. The && chain keeps that order. I should check that readBytes fills the vector to the requested size. The password length still goes in one byte, so passwords over 255 bytes stay unsupported, as before. relayLoop then calls OvixTest::socksConnectThrough. A test should pair it with socksRelayPrelude: it passes with the right password and fails with a wrong one.